Recognising a page takes seconds on an idle machine, but on a typical office PC where other programs keep the cores busy it can take minutes. Tesseract starts OpenMP threads that spin while they wait for each other, so they fight the other programs for the CPU. The program runs with no OpenMP settings in its environment, so nothing limits this today. A page should be recognised on the calling thread alone, and its text must not change. A test should show that recognising a page starts no threads beside the one that asked for it.

Today CPageRecognizer hands the page to Tesseract. Tesseract runs parallel regions through OpenMP, and each region gets a team of threads. On a loaded machine those threads spin against each other and against the other busy programs. The old bench got around this by re-executing itself with OMP_THREAD_LIMIT=1. That fixes the bench but not the program, which never sets that variable. The runtime reads its environment when the library loads, before any of our code runs, so setting the variable from inside the program comes too late.

The setting that still works at that point is per thread: omp_set_max_active_levels(0) on the calling thread means no parallel region started from it gets a team. I have to make that call on every thread that enters Tesseract, in the recognizer's start path and again in RecognizeFile, because the engine may be started on one thread and used on another. The call costs little, so repeating it is harmless. The bench can then drop its exec trick and run as the program does. Its plain-Tesseract baseline needs the same call. It also gains a case that runs the page with a busy loop on each core beside it.

The behaviour the test has to pin down is the thread count. Once an OpenMP team starts, it stays parked beside the thread that started it until that thread ends, so the leftover threads can be counted. A new thread takes the name of the thread that starts it. So in the test I run the recognition on a worker thread given a unique name. Afterwards, still on that worker, I count the entries under /proc/self/task whose comm matches that name, and expect exactly 1.

There is a catch. OpenCV has its own worker pool, and a colour conversion could start threads that also carry that name. To avoid a false failure I write the page as grey, so no colour conversion happens. The test also checks that the text still contains "12345", to show that turning off the team did not stop recognition from working.